Tests answer the simulated message boxes with raw numeric-style ids such as kIdNo and kIdYes. That says nothing about a box's icon, its buttons, which answer Enter picks, or whether it stays on top. Answers should be a typed choice, so tests can check those properties and say plainly which button was pressed.

Right now the dispatch test's table of waiting windows closes the exit question by calling sim.Answer(kIdNo). These look like Windows dialog result ids. They let a test press a button, but the fake dialog can't be described in the same terms. Other tests need to assert that the exit box is a question with Yes and No, that Enter presses Yes, and that it is always on top. They also need to assert that the clear-history box defaults to No and that the save warning has only OK. So the answer becomes a MessageAnswer enum, and sim.Answer takes it.

Other ways are possible. I could keep the ids and translate them in the fake, or add an overload. Either would leave two ways to spell the same answer, so I switch every call site: this table entry, plus the awareness, tray, alert-overlap, main-window, statistics and preferences tests, including Told(...). In this file the only change is kNo in the exit row; its "it is asking whether to exit" reason and the other rows stay the same. Other uses of kId* constants in the project probably still need a look. The test should still pin down that, while the question is up, the refusal names it and that No dismisses it.